The randomized panel test only ever writes numeric preferences (key width, note offset, black-key touch area) that fall inside each setting's allowed range. A hand-edited settings file can hold anything: negatives, zero, huge magnitudes, denormals, infinities. The test should sometimes feed such values, so that clamping and handling of bad stored numbers gets exercised alongside ordinary use.

Right now `number()` picks one of three `preferences::Setting<double>` pointers and draws a value with `real(setting->minimum, setting->maximum)`. It then writes that through `DefaultsController::shared().setObject`. The existing comment says the fuzzers are the ones that try out-of-range values. So this test never mixes a bad stored value into a realistic sequence of panel actions, where it might interact with strip visibility or other state. I want to keep in-range values as the common case, since that still models the controls, and only occasionally substitute an odd value. Roughly one step in eight, `uniform(0, 7) == 0`, seems right.

I don't want uniform random doubles across the whole range, because those would almost never hit the interesting edges. Instead I pair each setting with a hand-picked list of values. Each list includes boundary-ish numbers like 0, negatives, and values just past the plausible range. It also includes ±1e300, the smallest denormal 5e-324, and -inf for the note offset. The lists have different lengths, so the index has to come from `odd.size()` rather than a fixed bound. I'll include `<vector>` and `<limits>`. The logged string still uses `std::to_string`, which renders tiny values as zero. That is probably acceptable, but the reproduction text will be lossy for the denormal, and that is worth a look. The test should confirm that the panel stays consistent after any of these writes.